In the verdict cell's hint, a one-sided back-link result shows the one-sided note twice: once on its own line at the top, and again inside the link-counts line's reason. The note should appear only once, so the hint reads cleanly and is not redundant.

Right now LinkCountsLine builds the "no" and "unknown" lines from OutcomeReason(outcome). That reason probably folds in the back-link state, including the one-sided note. Because the hint already gives that note a line of its own, it shows up a second time in the counts line. In the "no" case with a found, non-text placement and a known cause, causes.front() is used and the note is not repeated. The duplication comes from the OutcomeReason fallback and from the "unknown" case.

I don't want to change OutcomeReason itself, because other callers likely rely on it carrying the back-link note. Instead I'll add a small local helper. It copies the outcome, sets back to BackLink::NotChecked, and asks OutcomeReason for the fetch's own reason. Both counts-line branches will use it. The check-run history test should assert that the one-sided head appears at the very start of the hint for the one-sided row, and nowhere after position 0 in any row.